The decorated-window test for X11 window picking only checks a window that stays still while it is recorded. It never shows that the recording keeps following the title bar when the window manager redraws it mid-recording. That case matters most where the compositor works only from screen changes. The test should change the window's title while recording and check that the last recorded frame still matches the screen.

Today `picksAndRecordsAsShown` picks the window from the middle of what shows of it. It checks the highlight, starts a `LiveCapture`, waits until `framesWritten` reaches at least one, then finishes. It compares the capture rect with the visible rectangle and the last frame with `screenImage(visible)`. Nothing happens between the first frame and `finish()`, so a recorder that only caught the initial image would pass. I want the helper to take an optional callback, `meanwhile`, defaulting to a no-op so other callers stay unchanged. It runs after the first frame is written and before `finish()`. It has to be a `std::function` parameter, which needs the `<functional>` include. The doc comment should say the recording *ends* showing what the screen shows.

The decorated test then sets a long title of solid blocks through xdotool. It waits until the screen image differs from before and waits for the screen to settle, so the final comparison is against a redrawn title bar. I widen the xterm so forty blocks probably fit in the title. The `captureRect` equality check will be easier to read on failure with a `PrintTo` for `Rect`, which I add in the shared test header. The test should pin down that the final frame matches the settled screen after the title change.